The desktop-folder test for the simulated process is too loose. It accepts either letter case when it checks a newly created folder under LocalAppData, and it never checks that a failed create leaves nothing behind or that creating an existing folder fails. The test should pin down exactly what the simulated file system does.

The test DesktopPathsMapBelowTheRoot creates local + "\\a" after a nested create fails. It then accepts FolderExists on either "\\A" or "\\a". That disjunction lets a case-mangling or lookup bug pass without notice. Two things also go unchecked: whether the refused CreateFolder of "\\a\\b" quietly made the missing parent, and what CreateFolder returns when the folder is already there. I want the test to say plainly that the folder is absent before creation and present after, both under the exact name used to create it.

I keep the lowercase probe rather than testing case-insensitivity, because the exact name is the contract the caller relies on. Case folding is a separate question and probably belongs in its own test. I also assert that a second CreateFolder on the same path returns false, which matches a Win32-style create that fails on an existing directory. I should still check that the simulator's CreateFolder really behaves that way before relying on it. The HostPath check at the end stays as it is.